The `info` command's JSON report is a flat object. Its file name, size, counts, attributes and cleanup figures sit next to `bounds`, `levels`, `loadSeconds` and `command`. The other commands are moving to a shared shape where the input file is described in its own nested object and timings are grouped together. `info` should report the same way so scripts can read any command's output alike. When the input cannot be read, `info` currently returns no JSON at all, and it should still say which file was tried. The command should also be able to run on a path handed to it, not only the single `options.input`.

Right now `RunInfo` takes everything from `options.input`. It builds a report that starts from `Counts(input.model)` and then inserts `command`, `file`, `fileSize`, `bounds`, `loadSeconds`, the duplicate and left-out polygon counts, `attributes` and `levels`, all at the top level. On a failed load it returns `ExitUnreadableInput` with an empty report, so a caller reading JSON gets nothing to tie the failure to a file. The reduce and levels commands are getting a shared `InputJson(path, input)` helper. It writes `file`, `fileSize` when positive, and, once a model exists, triangles, vertices, attributes and the cleanup counts. Those commands now put it under an `input` key even on failure. `info` should match that.

So I change the signature to take an explicit `path`, matching `RunLevels` and `RunReduce`, which now receive a path alongside the options. The caller probably iterates over several inputs. `info` no longer needs anything from `CliOptions`, so I leave the parameter unnamed rather than drop it. That keeps all three run functions interchangeable at the dispatch site. Every use of `options.input` becomes `path`: the load, the suffix used for the nominal level sizes, and the display path in the text summary.

The report becomes `input` (from `InputJson`), `bounds`, `levels` and a `seconds` object. I build it from the same helper rather than reconstructing those fields by hand, so `info` cannot drift from the other commands. `info` has no stage after loading, so `seconds.total` equals `seconds.load`. Reporting both keeps the shape uniform with commands that have more stages. The top-level `command` key goes away here; whether the caller adds it now needs checking. The failure path returns `{input: InputJson(path, input)}`. When no model loaded, that holds only the file and, if known and positive, its size.

The text summary stays as it is apart from the path. Tests should check the nested `input` object on a good file, including counts and attributes. They should check `seconds.load == seconds.total`, and that an unreadable or missing file yields exit `ExitUnreadableInput` with `input.file` set. They should also check that no `fileSize` is written when the size is unknown. Any existing test or consumer that reads the flat keys like `loadSeconds` or top-level `triangles` needs updating.